The database's money_cents function should skip exactly the same leading characters as the program's own Money::fromText before it reads an amount, on every server whatever its locale. Today nothing checks this, so a stored text that starts with an unusual blank such as U+0085 could be read as a different number of cents than the application reads. A test should hold the two readers together.

The test class already compares database results with Money parsing. It has a misread list that starts empty, and it fills a table named 金额 through fillTextTable. No case yet covers what comes before an amount. Money::fromText probably skips whatever QChar counts as a blank, which takes in U+0085. A SQL function might instead rely on C or locale whitespace rules, so the results could differ from server to server. I want the rule pinned to Qt's view: a character Qt treats as a blank is skipped and no other is. The way to do that is to check every BMP code point from U+0001 up to below 0x3100 that is not a surrogate, put in front of "12.5". I also add a few characters that could fool a reader into a sign, digit or dot: BOM, fullwidth zero, fullwidth hyphen-minus and fullwidth full stop, each before "7".

For every row, the test checks that money_cents equals Money::fromText(text).cents(). Rows come back ordered by k, and the row count must equal the number of texts. Any mismatch is reported with its code point in hex, so one run lists every disagreement. If money_cents is built on a different whitespace test, it will probably need to change to match.